Loading message definitions from the SQLite definition database is slow when many loads come in a burst. Each statement runs alone, so each one takes and drops the file's locks and looks for a journal again. Tables also read every column even when the caller needs only a few. Bursts of loads should cost one round of locking. Tables should read only what is used. No lock should be held while nothing reads.

Today DbSession runs every statement in autocommit. Each DbRowSet::Load through Prepared therefore starts and ends its own implicit read transaction. That costs a lock round and a journal check per statement. When the definition loader fetches a type, its enums and its class one after another, this overhead adds up. I want nestable grouping. BeginReads only bumps a depth counter and takes no lock yet. EnterRead, called before a load, issues BEGIN the first time a read happens inside a group. The outermost EndReads COMMITs. If the commit fails and a transaction is still open, it rolls back, so the lock never outlives the reads. If the caller already holds a transaction (autocommit off), EnterRead leaves it to that caller. Close resets the counter and the InRead flag. A plain BEGIN keeps its first lock deferred to the first read, so a writer is blocked only from the first read inside a group to the outermost EndReads.

The loader interface gets default-empty BeginReads/EndReads and an RAII guard for them. DbTable also gets SetColumns, so that it compiles and copies only the chosen columns plus the row id. A test should cover four points. A writer still succeeds after BeginReads but before any read. The writer is blocked after reads inside a nested group, and stays blocked after the inner EndReads. It succeeds after the outermost EndReads. Reads made after that stand alone again and hold no lock.